When an interlaced PNG is shown smaller than its real size, the reader holds the whole picture in memory unless an integer block factor fits the requested size. If a factor does fit, it reduces by whole blocks, and a second averaging pass then brings the result to the final size. Because the picture is averaged twice, the output can differ from a single exact area average. The reduction also only helps when an integer factor fits. Interlaced pictures should instead be averaged straight to the requested size as their pixels arrive, whenever that uses less memory than holding the picture whole.

Today `PngReader::PreferAtLeast` does nothing unless the picture is interlaced and reading has not started. It asks `BlockAverage::Factor` for an integer factor from the picture size and the minimum wanted size. If the factor is 1, it gives up and `ReadInterlaced` keeps the whole picture in `whole_`. Otherwise it builds a `BlockAverage`, shrinks `width_`/`height_` to the block grid, and feeds it pixels pass by pass. The caller then wraps the reader in an area average to reach the exact size. That gives two roundings. The first stage is also coarse, since the block grid is only as fine as an integer divisor allows.

The better model is a reader that accepts the final columns and lines itself and reports whether it took them. It returns false when it cannot do that: not interlaced, already started, or not worth it. The caller then falls back to the existing prefer-then-area-average path. `AverageTo` replaces the override, and `AreaSums` replaces `BlockAverage`. Each source pixel is split across at most two target cells in each direction in exact integer units, so one rounding at the end gives the true area average. I don't keep a block pre-pass as a fallback inside the reader. The outer area average already covers the cases this path rejects.

For the worth-it test I pass four bytes a pixel, because `whole_` holds `Rgb` colors. `AreaSums::Pay` accepts only when the sum cells take strictly fewer bytes than the whole picture would, and only when the target is nonzero and no larger than the picture. It also requires the width to stay below 2^32, because the share table stores the first target index in 32 bits. The frame is the full picture `{0, 0, width_, height_}`. At this point `width_` and `height_` probably still equal the picture dimensions, because nothing has been read yet. With a full frame, the background term in `AverageRows` multiplies by zero remaining area. Transparency is then handled only by `Color(x)` as before. After accepting, `width_` and `height_` become the requested columns and lines, so `ReadRows` clamps to the new height. `ReadRows` and `ReadInterlaced` switch their "reduced" test from a nonzero block width to a non-empty sum table, and `Add` keeps the same call shape per pixel. The comment on `ReadInterlaced` should say "averaged" now.

Other places must move together. The `PictureReader` interface needs the new virtual, and the GIF reader gets the same treatment with one byte a pixel and its frame offsets. The caller in `ConvertPicture` tries `AverageTo` first. When it succeeds there is no outer area average, and the large-picture read-ahead is not used on that path. The sized lambda goes through a helper that does try-then-fallback.

Tests should cover several cases. An interlaced PNG averaged to a size that is not a divisor of its dimensions should match, pixel for pixel, an area average of the same picture decoded non-interlaced. A non-interlaced PNG, a call after rows were read, and a target larger than the picture should each return false and keep full-size output. A target whose sums would not take less than four bytes a pixel should also decline. The row count returned by `ReadRows` should total the requested lines.